While a reduction runs, the window's pending events are let through by two separate pumps. The model's checkpoint runs one, and the writer runs another with its own interval and its own closing check. The writer's pump also runs an event round at its very first line, so even a tiny run makes the window process events it never needed to. There should be one pump with one interval for the whole run. It must still stop the run promptly when the window closes, and it must not read the clock before every written line. A very short run should cause no event round at all.

Right now `WindowCheckpoints` registers itself as the model's checkpoint through `operator()`, which reads the clock on every call and runs a round of events once `kEventInterval` (50 ms) has passed. The same `operator()` is documented for the writer's lines, but the writer actually builds its own `EventPump`. That pump checks the clock only every 64 lines and uses a 10 ms interval. Its `last` starts at a default time point, so the first line always triggers `processEvents`. This is why the reduction test currently sees `eventRounds > 0` even for a seven-point mesh. The result is two intervals, two closing checks throwing `RunStopped`, and a needless round at the start of every write.

I'll keep one pump. The timing logic moves into a private `look()`, and the model's checkpoint calls it directly, so the removal walk keeps its per-call clock check as before. `operator()` becomes the per-item entry. It counts items and calls `look()` only when the count modulo `kItemsPerLook` (64) is zero, which includes the very first item. I'm keeping that sampling because the old pump's reasoning still holds: a line costs well under a microsecond and a clock read nearly as much. The writer's `EventPump` goes. The run in `Command1_Click` then creates one `WindowCheckpoints` and hands it to the writer. The writer's signature and the code that calls it still need a look so the object is passed through. The reduction test changes to expect zero rounds. The comment on `kLongFan` should say the fan takes about a second rather than seconds.

The stopping test needs to pin down several things. The model's checkpoint gives no round before the interval has passed and exactly one after it. A per-item call that lands on the sampled position runs a round once the interval has passed. After another wait, the next 63 items run no round, and only the 64th does. Once the window reports it is closing, the next round throws `RunStopped`.